Listing the units of a source file, as kolt-validar --unidades does, should need only that source file. It should open no catalogue and write nothing into any results folder. The listing must never leave a copy of the patients' data anywhere except in the companion file beside the source. Where that folder cannot be written, the listing should still work, reading the source in memory.

Today readUnits takes a connection that is already open and reads the unit list from EGRESO and CATCLUES. Whoever calls it has to open the source some other way first, probably through the full openDatabases path, which does more than a listing needs. I'll add a function that takes just the source path and the import options. It asks access::companionBesideOnly for an engine file beside the source and opens that read-only. If the engine cannot read that companion, and the companion is not the source itself, I discard it, look it up again and open it once more. When the source is the engine file, I let the error propagate.

When no companion can live beside the source, I import into memory only EGRESO and CATCLUES and open that as a DatabaseImage. The image is declared before the connection, so it is destroyed after it, because openImage requires the image to outlive the connection. Tests should check the reuse of a valid companion, one rebuild of an unreadable one, and the in-memory path when the folder is read-only, where nothing is written anywhere.